The thumbnailer writes a PNG even when nothing lands in the picture. That happens when every face has no area, when every face is cut out whole by its alpha, or when every face is too small for a pixel, and the result is a blank image that looks like a valid thumbnail. It should fail with a clear reason instead. It should also stop depending on the viewer's display list and draw the faces directly.

Right now RenderThumbnail sets up the viewer's fixed state and textures, builds the display list the way the viewer's InitGL does, draws at size times kSupersampling, reads back colour and depth, resolves them down to the final size and writes the PNG unconditionally. I'm dropping the BuildDisplayList call and its include, because the faces will be drawn directly and lit by their own normals. That means DrawThumbnail, or the view code behind it, probably needs to change to emit the faces itself instead of calling the list. I still need to check that. Whatever the drawing path, a picture whose pixels are all transparent is indistinguishable on disk from a genuine thumbnail of some model, so the caller never learns something went wrong.

After ResolveThumbnail, I'll scan the alpha byte of each RGBA pixel, starting at index 3 and stepping by 4, and stop at the first nonzero one. If none is nonzero, I set reason to a message naming the three causes and return false before WritePngFile runs. I check the resolved picture and not the supersampled buffer, because a face covering a subsample might still average down to zero alpha, and the written image is what matters. An empty picture vector also counts as not drawn. Tests should pin down a degenerate zero-area model, a model fully cut by alpha and a model too tiny to fill a pixel, each returning false with this reason and writing no file. An ordinary model should still produce its PNG.